The dialog source and its neighbours do not match the project's agreed formatting style: line wrapping, empty bodies, namespace braces and comment spacing vary from file to file. Bring them in line with that style, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

Right now `CDialog`'s constructor spreads an empty body over two lines. The `DialogBoxParamW` call in `DoModal` wraps after `DialogProc`, and that first line probably runs past the column limit the formatter expects. Other files drift the opposite way. `CComboBox::AddString` splits a call that fits on one line. An anonymous namespace opens its brace on the same line, and its closing comment has two spaces before it. The lambda in the dialog boundary test is laid out differently too. These files were probably formatted by hand or with other settings.

I would run the project's formatter over every affected file rather than hand-edit only the lines that happen to annoy me. Bending the formatter settings to match the current code would keep the files disagreeing with each other. The work is whitespace only: the same arguments to `DialogBoxParamW` in the same order, and the same control flow in the test thread. The existing tests should pass unchanged. A formatter check that reports no differences is what would hold the style in place.